The download window test for a repeated "#connect" does not exercise the window the way a real logger does. It fires the window's signals directly, resets internal state by hand, and tries only one shape of resend. Its 5-second waits can also fail on a slow machine. I want the test to drive the window through its reply dispatcher, line by line, starting from the Download button. It should check that a full resend files each day correctly, and that a resend cut off after its first fix leaves no stray file. The file pickers must also never start in the real home folder.

Right now repeatedConnect sets p.segmentStart() to nmea::sentinel() itself, emits found_connect, found_download and downloadstart on the window directly, and clears p.downloading() by hand before the second connect. The comment there says this copies what the dispatcher does. Because of these shortcuts the test proves the slots work when someone calls them in the right order with the right state already set. It does not prove that the lines coming from the logger lead there. If the dispatcher stopped clearing the flag, or stopped resetting the segment start on a new "#connect", this test would still pass.

So I will start from p.ui()->download_pushButton->click() and feed every reply through p.onLineReceived. That includes "#connect", "#download10", each sentence and "#downcomplete". The hand-set sentinel and the manual downloading reset both go away. Whatever state those steps needed now has to come from the window's own handling. The click also sends its own Check Info, so the serial counts change. I expect "#ver\n" twice, once at start-up and once from the click. I expect "#down\n" first at 4800 and then at 115200, so I wait for four writes and check that the second "#down\n" went at 115200. After the reconnect I wait for five writes and expect three "#down\n". I raise the waits to 60 seconds. They only need to catch a test that hangs, not set a speed limit, which matches how the end-to-end tests now treat their limits.

The transfer also becomes more realistic: gga(1), rmc22(), gga(2), rmc23(), hpr(). A GGA before the first RMC checks that lines before the first fix still land in the first day's file. The 22nd file should hold gga(1), rmc22(), gga(2). Fed through the dispatcher, that file must exist after the first pass and must stay unchanged after the second "#connect", which still empties sentences() and resets savedIndex() to 0.

I am making the test data-driven over the resend. The first row resends the whole transfer and completes. It should end with two files, one for the 22nd and one for the 23rd, and a single "Data save finished!" box. The second row resends only rmc22() and never completes. That is the edge case I care about most. A fix that reopens the day already on disk must not create a second file or any other extra file, so only the 22nd's original file should remain. To keep failures readable I compare the list of file names first and then each file's content. A mismatch then says which file is wrong instead of showing one large map.

Clicking Download can lead to a folder picker, and the pickers fall back to the home folder when they have nowhere better to start. A test should not depend on the real home folder existing, or touch it. In initTestCase I will add a QTemporaryDir for home, check that it is valid, and point HOME at it with qputenv. I do this next to the existing settings redirect, before any window is made.

Files and kept are already used by this test file. The declaration list needs repeatedConnect_data next to repeatedConnect. Whether the dispatcher handles the second "#connect" this way without help is what this test now checks. If it fails, the fix belongs in the window, not in the test.